The Laser5 form places each control of its two file-picking columns (raw-data file and result file) by hand with literal coordinates. Every other file-picking form repeats this arithmetic too. The spacing should come from one shared layout so the columns look the same across forms and are easy to adjust.

Right now the Laser5 constructor moves ten controls one at a time. Each column has a caption label, a name text box, then a drive list, a directory list and a file list stacked below. The left column is at x 240 and the right at x 4320, both 3600 wide, and every y offset is hard-coded. DEM50m, Contour, Form41 and the others repeat the same drive/dir/file pattern with their own numbers. That copying is why the spacing drifts from form to form.

Laser5 puts the name above the lists, so I'll use rawColumn_ and resultColumn_ the way the other forms use their columns. First placeNameAbove at (x, 120, 3600), which probably returns the y under the text box. Then placeStackedLists 140 below that, with list heights 1680 and 1500. I'm not keeping per-control moves as a fallback, because that keeps the duplication. The vertical positions may shift a little from today's numbers. A check should confirm the file lists stay above Command1 at y 4560 and the columns don't overlap.